The class 2.0 format walk treats an alternate setting as raw data (DSD) when its bmFormats carries either the class's raw-data bit or a bare 0x8000 mask. That 0x8000 is an unexplained magic number. A reader can't tell it marks the chips' own vendor raw-data alternate settings. The check should say plainly which bit it tests and why, without changing which settings count as raw.

In AddFormatType20, bRaw is set when the PCM bit is absent and ulFormats has UAC2_FORMAT_RAW_DATA or the literal 0x8000u set. The class bit already has a name. The second bit is the one the chips use for their own raw-data alternate settings, but nothing in the expression says so. The next person to touch it could easily take it for a typo or a stray bit. So I will give it a name next to the other AS_ format defines, AS_FORMAT_VENDOR_RAW with the value 0x00008000u. I will add a short comment saying it sits beside the class's TYPE_I_RAW_DATA bit 31, and use the name in the mask.

I could also fold both bits into one combined raw mask constant. But keeping the class bit and the vendor bit separate in the expression shows the two sources of raw data. The value is unchanged, so behaviour is identical: PCM still wins over raw, and either bit alone still marks the setting raw. A walk test with an alternate setting carrying only the 0x8000 bit should probably still check that it comes out as raw. I should also check whether any other code compares against the same literal.